In the construct gallery dialogs, a feature slot's display can cut off its text next to its "..." button. This happens with a long feature name, or with the empty-slot text in a long translation and the enlarged font. Every slot should show its whole text in every dialog and method, so the operator can read what was picked.

Right now SetDisplayText only sets the text. For a QLineEdit it also puts the cursor at position 0 so a long name shows its start. For a QLabel it calls setText and nothing more. Nothing checks whether the text fits in the slot's width, so under LARGEFORMAT or in a language with longer strings the end is clipped. The buttons already shrink their captions with FitCaption. The displays need the same treatment. Each fit must start again from the layout's font, or a short name that follows a long one would stay small. So in LayOutSlots I store each display's font in displayFont_ once the geometry is set. Then SetDisplayText hands the text and that base font to a shared SetFittedText helper, which resets the font and shrinks it until the text fits.

An editable line edit is where the operator types a value, so it keeps the base font. A read-only box still gets its cursor put back to 0 after the fit. The fit test needs to handle both labels and line edits, including the line edit's frame and margins. A test should go through every dialog and method, in English and German, with empty slots and with long feature names, and check that each lblFeature or txtFeature shows its whole text.